When a data block goes out of contact, the chart keeps plotting its pens at their last frozen values. The result is a flat line that looks like real readings. The chart should leave a gap for the outage and show no value label for those pens. When contact returns, plotting should resume from the new value without drawing a line across the gap.

Today the sample timer only updates a pen's value when the channel returns one. PlotStep then draws every visible pen from lastY_ to the new y and sets the data label from gVal_. So a silent block's frozen value keeps being drawn as if it were live. lastY_ is only reset at position 0, so when the pen resumes it would also connect across the outage. I want a per-pen "lifted" state that the view sets from the block's out-of-contact flag. While a pen is lifted it draws nothing, clears its label and clears its red lamp. I would rather not reuse gVis_ for this. That is a user setting with a property-change signal, and hiding the pen is not the same as leaving a gap.

The rejoin needs tracking too. I'll add drawnBefore_, which a lifted step clears and ClearStep resets. The first segment after the gap (or after a start) then seeds lastY_ from its own y, like position 0 does. The view lifts a pen only when it also has a value. A test should pin down that a lifted pen draws no segment and shows an empty label, and that the first point after lowering starts fresh with no line from the old y.